The plane rule catalogue orders its rules by bare integers: 101, 82, 77, 63, 30, 5, and so on. Nothing says what a number means, where a new rule belongs, or why two rules share a value. Some ids are also reused or written inconsistently. "basicLinesAngles" names two different rules, and ids mix camelCase with hyphenated names such as "named-line" and "perp-named-line". I want each rule placed by a stated stage of reading plus its position within that stage, every id unique and camelCase, and the catalogue test checking all of this. The goal is a catalogue that can be extended without guessing at numbers.

Right now each PlaneRuleSource carries an int priority, and the catalogue runs higher numbers first. In the ray family, gocXOy sits at 77, angleBisectorAngle at 62, named-line at 63, perp-named-line at 60, interiorPoint and pointOffLine both at 30, and arbitraryPoint at 5. The numbers only make sense next to every other family's numbers. To place a rule you have to scan all the families for nearby values. The catalogue test lists every id next to a number, so any reshuffle means editing a long table of magic values.

The underlying need is to say what kind of reading a rule does. Looking across the families, the rules fall into stages where each stage reads what the earlier ones placed. First come figures given outright, then frames and named angles, then circles, then constructions on the figure, then secants, then meets and intersections, and finally fallbacks for free points and connections. I'll make that an ordered RuleBand enum with a short comment on each value. A RulePriority then holds a band plus a step within the band, where step 0 runs first. runsBefore compares band first, then step. Ties keep catalogue order, meaning the order of the families and then the order within each table.

I could instead keep the integers and just document ranges, but that still lets the ranges drift and says nothing at the call site. A band name at each entry, like {Frames, 2} or {Fallbacks, 4}, is self-describing. With using enum RuleBand inside each table function, the entries stay short.

Converting means preserving the relative order that matters. In this table, gocXOy at 77 becomes a Frames rule. angleBisectorAngle, named-line and perp-named-line move into Constructions, with steps chosen so the old order still holds: perpendicular at 9, bisector at 7, named line at 6. The relative order of those three is kept, since the bisector was at 62 and the named line at 63. interiorPoint and pointOffLine were equal at 30, so both go to Fallbacks step 2, and catalogue order still decides between them. arbitraryPoint was the lowest at 5 and becomes Fallbacks 4, after them. I need to check that the step direction agrees with how the sorter consumes RulePriority. It now sorts ascending, which is the reverse of "higher runs first", so every family's steps must be assigned with that in mind.

Ids get fixed at the same time: named-line becomes namedLine and perp-named-line becomes perpNamedLine. In the placement family, the duplicate basicLinesAngles splits into basicAnglePair and basicLinesCross. Anything that looks up rules by id, including tests and possibly debug output, probably needs a look for the old hyphenated spellings. The header gains RuleBand, RulePriority and a joinRuleTables helper so a family can be split into themed sub-tables joined in order. PlaneRule's priority field changes type, and the compile and sort code must use runsBefore, with a stable sort so ties keep catalogue order.

The catalogue test should list every rule with its RulePriority in catalogue order and assert that the compiled catalogue matches it exactly. It should assert that the compiled rules come out in non-decreasing priority under runsBefore and that ids are unique, which a QSet makes easy. It should keep the existing check that a statement read by a narrower rule isn't reread by the general readings.